When a program sets a scrolling region with both top and bottom margins, and the new region lies entirely below the current one, the terminal ends up with the wrong top margin. Setting both margins should yield exactly the requested region, clamped to the screen, whatever region was set before.

Today the 'r' final byte sets the margins one at a time. It calls ScrollRegion for the top (mode 2), then for the bottom (mode 3) when a second parameter exists. ScrollRegion probably checks the top against the current scrollBottom_. So a region wholly below the old one has its top judged against the stale bottom and comes out wrong before the new bottom is even applied. Calling the two in the other order would fail the same way for a region wholly above the old one. When both parameters are present, I will compute both margins together instead.

I will call PrepareScreenOperation first, as ScrollRegion probably does. Whether ScrollRegion does anything else this path must repeat, such as homing the cursor, still needs a look. The top goes to zero-based: a value of 0 or less means 0, and it is capped at rows_ - 1. The bottom is capped at rows_ - 1 and never goes below the top. The one-parameter and no-parameter cases keep using ScrollRegion. Tests should set a region, then one fully below it, and check both margins. They should also cover a bottom beyond rows_ and a bottom below the top.